When a write or delete-all run goes to the server, the server side collects remarks about each target, probably such as calendars the account may only read. These never reach the run log. They should appear in the log for that user, including when opening fails.

Right now `ServerBackend::open` gets a `DeleteOutcome` from `deleteYear` or a `WriteOutcome` from `writeDays`. Both carry `notes`, but the backend drops them. It moves the outcome into the `ServerCalendar`, or it may throw after checking `unauthorized` and `failure`. If the notes travelled only on the returned calendar, they would be lost exactly when `open` throws. So I keep a `notes_` member, fill it right after each outcome arrives and before those checks, and add `takeNotes()` to the backend interface. It uses `std::exchange` to hand the list out and clear it, so notes never carry over to the next target. That probably needs `<utility>`.

The run loops must drain the notes. In `executeWriteRun` that means both the `RunError` catch path and the success path. In `executeDeleteAllRun` it goes after the user separator and name. Every other `RunBackend` implementation needs `takeNotes` too; an empty default is likely, but I still need to check. A test should pin down several things:
- the notes show up once, under the right user, even when `open` fails;
- they do not repeat for the following target;
- with no notes, nothing extra is logged.